Several statements in the instrument-buffer tests do not match the layout the project's formatter produces. One table row wraps an arrow-style lambda on a single line. Another row runs past the column limit. A string comparison is wrapped in a style the formatter would rewrite. The same drift shows up in other test files.

I want these tests to come out exactly as the formatter would write them, with no change to what they check. A format check should then pass cleanly, and later diffs should show real edits instead of whitespace churn.

The buffer test file mostly follows the formatter already, but a few spots do not. In the "character" row of EveryWriteFormSendsItsBytes, the lambda has two statements, setting *n to 1 and returning b.PutChar('A', true), squeezed onto one line. The formatter does not keep a multi-statement lambda body on a single line. It breaks the row so the label, the lambda and the trailing fields each get their own lines, and the body is indented.

In the "SAFEARRAY, count past its end" row, the label and the lambda share a line that exceeds the limit. The layout the formatter wants puts the label alone, then the lambda followed by "XYZ\n" and 3. In ShortWriteIsReportedAndItsRestIsNeverGluedToTheNextCommand, the EXPECT_EQ aligns the continued string under the opening literal. The formatter wants a break after TakeDescription() and both literal pieces on their own lines. None of this touches the data.

I could hand-tune only the lines a reviewer notices, but that leaves the file half-conforming and the check still fails. Running the formatter over the whole test tree is better. It explains the matching rewrites elsewhere: the brace-list rows exploded one field per line, the long descriptions broken after the first argument, a for-body moved to its own line, and some EXPECT_EQ calls joined back onto one line where they now fit. I accept whatever the formatter emits rather than arguing with individual choices, even where exploding a row one field per line reads longer.

The thing to guard is meaning. The embedded NUL in std::string("AB\0C\n", 5) must keep its explicit length. Adjacent string literals must still concatenate into the same message, here "...only successfully sent " followed by "4 of 7 bytes to the device." Lambda captures, [] versus [&], must not change. No new test is needed. The existing suites passing unchanged is the proof, together with a clean run of the format check afterwards.